The query that loads the settlement entries (lançamentos) for a period lives only as a private constant inside the summary-lines loader. Nothing else can reach it. That means it cannot be run against the demo database in tests to confirm it parses and returns the expected rows. The settlement's SQL texts should be shared and testable, while the loader's behaviour stays the same.

Right now `TResumoCampos::Load` builds its query from `kSqlLancamentos`, which sits in an anonymous namespace in this file. The query is a Format-style template with `%s` slots for the branch condition, the tax, the entry kinds, the date range and an extra clause. Because the constant is file-local, a test can't feed it through `AdaptarSQL` and run it on SQLite. I want a suite that runs every SQL text of the settlement against the demo database. So the text moves to a header of settlement SQL, `apuracao/sqlapuracao.h`, and this file includes it. The text has to stay byte-for-byte identical and keep the same name, so the `Format` call in `Load` builds the same statement as before.

I'm not building a query-builder abstraction. That would change what actually reaches the database. A shared header lets the test include the exact texts the code uses. I still need to check that the header's constant has proper linkage, likely `inline constexpr`, so it isn't defined more than once. Running the texts for real may also surface adapter problems. One is `FIRST n` followed by whitespace, which the adapter should swallow. The test should execute the lançamentos query with sample arguments and check that it runs without errors.